Two lobby problems need fixing. When a lobby page loads or reloads after an update status has already been announced, it shows nothing, so the user misses that news. Fix it so a lobby page that finishes loading later still shows the latest update status. Also, on the "page stopped" notice, the exit code sometimes wraps onto its own line, apart from its label. It should always stay together with the label.

Right now LobbyUpdateStatus pushes its script with RunInLobby, which only reaches lobby pages that already exist. Nothing remembers the status, so a lobby window opened later, or one that reloads, never gets it. I plan to keep the last status JSON in the lobby module and add a LobbyPageLoaded hook that replays it into a single page. Replaying on load fits better than queuing through RunQueuedScripts, because that queue only drains on the first load (loaded_once_). A reload would lose the status again. In OnLoadingChanged I call the hook only when the status is LoadSucceededStatus, window_ is non-null, its key starts with "lobby", and IsTrustedBridgeUrl accepts the URL. That way a failed load or a page navigated away to another site never receives bridge script. If no status has been shown yet, the hook does nothing.

For the stopped notice, StoppedReason returns HTML that gets inserted into the notice body. I will wrap "退出码 N。" in a span with a new nowrap .code rule in the StoppedNoticeHtml styles, so the label and the number never split across lines. A test should check these: a lobby page loaded after LobbyUpdateStatus receives the latest status, a reload receives it again, and a non-lobby page or a failed load receives nothing.